The headless window backend only pretends to be a 1:1 screen, so nothing can exercise HiDPI behaviour without a real display. The desktop backend is gaining support for scaled screens, where windows and their pictures are device-sized. Tests need the same thing headlessly. They should be able to create a session with a scale factor and then check native bounds, shapes and presented pictures in device pixels, while the program still sees a logical work area.

Today HeadlessBackend stores the work area and hands it back unchanged from WorkArea(). CreateNative and SetNativeBounds record screen bounds as given. Present copies the backing bitmap's rows straight into a Screen bitmap of the same size. Everything is therefore 1:1. The desktop backend now holds a ScreenScale and routes all SDL traffic through it. To test that logic without SDL, the headless side has to model a scaled screen the same way. I'll give the constructor an int scale defaulting to 1 so existing callers keep their behaviour, and keep a ScreenScale member. The work area stays stored in device pixels, as a desktop reports it, and WorkArea() returns it through AreaToLogical. Bounds and shapes go through ToDevice. Present sizes the screen picture to the device rect and fills it with PresentBlocks, the same routine CopyToSurface uses, so both backends share one enlargement path.

For non-popup windows, CreateNative calls Settle with the window size and the device work area, presumably so the factor can back off when a window wouldn't fit; that needs a check against ScreenScale. HeadlessSession also has to take and forward the scale. I'll expose Scale() so tests can read the settled factor. Tests should pin down these cases: scale 1 gives identical results to before; at scale 2 the logical work area is half the device one, native bounds and shapes are doubled, each backing pixel becomes a 2×2 block in Screen, and a partial present touches only its device rectangle.